This file copies the PAM library into the files directory through a `copyFile` helper that it takes by including the Python dependency builder header. That ties an unrelated module to the Python builder just to copy a file. The file copy should come from a general-purpose utility so the dependency on the Python builder can be dropped.

Right now `CopyLibrary` opens a `Root` on `files_dir`, creates `lib` with mode 0755, and then calls `copyFile(lib, *root, "lib/libpam.so.0", Root::Follow::kYes)`. That helper probably comes in through `internal/builder/python_deps.h`, which is the only builder header included here. So this code depends on the Python builder for what is really a filesystem utility. I'm moving the copy routine into util as `util::CopyFileInto`, exposed from `internal/util/copy_tree.h`. That lets me drop the `python_deps.h` include entirely. I'll keep the include block sorted while I'm there.

The call keeps the same arguments: the source path, the root, the relative destination, and following symlinks on the source. If the moved function keeps the same semantics, behaviour here should not change. The Python builder's own callers probably need to switch to the util version as well, and the old definition needs to go so there aren't two copies. A test should check that the library lands at `lib/libpam.so.0` under the root when the source is a symlink. It should also check that a missing source returns an error rather than a partial file.